When the background music is found in neither source, the only message today is the final "file open failed" box naming BGM.wav. Nothing says why the loose file or the archive entry was rejected. Each refused source should be named on stderr with the actual reason, followed by the box, as scene loading now does.

Today openMusic tries the loose BGM.wav and then the entry in DataC.pac. When neither is a usable wave, it returns -1 and prints only the Japanese open-failed box. The old test checks just that "\"BGM.wav\"" appears somewhere in stderr. A rejected source disappears without trace, so a broken file is hard to tell from a missing one. The scene and pack readers are moving to a single walk over sources, where each source is refused with a reason string. Music should use that same walk, so the reason comes from the wave parser and is not a generic failure.

The test should pin the whole stderr text, not a substring. That text is the loose file refused with no "fmt " chunk, then "BGM.wav in DataC.pac" refused as not a "WAVE" form, then the box exactly once. So the loose file is now written as a RIFF/WAVE header with no chunks, and the archive keeps its AVI form. The archive record must still be freed on the refusal path. The leak checker covers that, and I'll note it in a comment.